Loading the item table takes longer than it should, and the SQLite column readers clash with the JSON readers that share their names. For every optional column the storage class is asked for twice. Every item row is first read into a nineteen-column tuple and then moved field by field into an `Item`. Separately, `read_text` and `read_u32` for statements sit in `vaz` beside JSON readers of the same names, so passing a JSON reader by name meets an ambiguous overload set. Item loading should do less per cell, and the two families of readers should stop colliding, with the same results and error messages.

Today `read_column<T>` goes through `ColumnKind<T>::read(st, c)`. The optional specialisation first calls `column_is_null`, which asks `sqlite3_column_type`. It then calls the plain reader, and each plain reader (`read_integer`, `read_float`, `read_text`, and through `read_integer` also `read_u32` and `read_flag`) asks `sqlite3_column_type` again. Item rows are almost all optional columns, so most cells pay for that lookup twice. `read_item_row` then builds a `read_row<...>` tuple of nineteen values, unpacks it, and moves every field into a new `Item`. `read_items` moves that `Item` once more into the map with `insert_or_assign`.

I will let the readers take the storage class as a parameter. `read_column` looks it up once and passes it down, and the optional case tests `type == SQLITE_NULL` itself. The error text comes from `wrong_kind`, which can look the type up again on the failing path only, so messages stay word for word. The two-argument readers remain declared, so they still need definitions, probably forwarding to the three-argument forms with a fresh lookup. That part needs a look in the source file. `column_is_null` stays as it is.

To skip the tuple, I want a variadic reader that fills existing lvalues in column order: `read_fields(st, first_column, fields...)`. Its types are deduced from the fields, so the `Item` member types decide the kinds. I need to check that they match the old tuple types column by column: text for `name`, optional real for `weight`, optional integers and optional text elsewhere. I use a `&&` fold over a lambda, which evaluates left to right and short-circuits, so `column++` moves in step and the first failure stops the walk. Its error is kept in a string and returned. Fields read before the failure keep their new values, and callers must handle that.

That partial state decides how the item map is filled. The earlier rules were that an unreadable row is left out and that a page id seen twice keeps its last readable row. For a new page id I read straight into the node that `try_emplace` creates at the end hint, and I erase it if the columns fail. For a page id already present I read into a temporary and assign it only on success, so a bad duplicate cannot half-overwrite a good earlier row. `non_empty` becomes an in-place `drop_empty` on `flags` and `merchant_value`. A row whose page id cannot be read is skipped.

For the name clash, I could rename the SQLite readers. But their callers use them unqualified with a `Statement`, so moving the whole layer into `vaz::sqlite` is less churn. Argument-dependent lookup still finds `read_text(st, c)` through `Statement`. Only the names people use from outside come back into `vaz` with using-declarations: `Connection`, `Statement`, `for_each_row`, `read_row`, `read_column`, `read_fields` and `kBusyTimeoutMs`. The per-kind readers stay out, so a JSON `read_text` passed by name has a single candidate again. The source file's namespace has to become `vaz::sqlite` as well. Any code that names `vaz::read_text` for a statement explicitly would break, and that needs a search.

Tests should pin down several behaviours. Optional columns should give `nullopt` on NULL and values otherwise. A wrong storage class should produce the same "holds ..., expected ..." message as before. `read_fields` should stop at the first bad column and leave earlier fields updated. For items, an unreadable first row should be dropped. A later unreadable duplicate should leave the earlier item intact, and a readable duplicate should replace it. Empty `flags` and `merchant_value` should read as absent. Finally, passing a JSON reader by name should compile.